The demo, which runs tracktune against a simulated tracker, has no name or version of its own. Its files should stay apart from those of the program used with real trackers, the new About help should show a real version, and --help should say what the demo is.

Right now the demo's main builds the QApplication and goes straight to a QCommandLineParser that has only the help option and the screenshot option. No application name or version is set. QStandardPaths locations such as AppDataLocation are derived from the application name. The new About dialog prints the backups folder under that location, along with QCoreApplication::applicationVersion(). I want the demo's settings and backups kept clearly separate from the real program's, and I don't want About to show a blank version. So I set the name explicitly to "tracktune-demo" rather than relying on whatever the executable happens to be called. I take the version from the TRACKTUNE_VERSION macro, and I still need to confirm the demo target is built with that macro defined.

I set both right after the QApplication and before the parser. I also give the parser a description that explains the simulated tracker is listed as "USB Serial Device", which helps someone picking the port. A test should pin down that the demo's AppDataLocation contains "tracktune-demo" and that its About text shows a non-empty version.